When an existing file at the store's path turns out not to be ours, it is set aside as a backup. That can be a foreign SQLite database, a store written by a model we cannot migrate from, or a store whose migration cannot be planned. The trouble is that opening the store has already written to the file before this is found: it is switched to a write-ahead log, which rewrites its header. The backup is then not what the user had. An unusable file should be recognised without writing anything, so that it moves aside exactly as it was.

Today `SQLiteStore::open` opens the path read-write and runs a probe on `sqlite_master`. It then issues `PRAGMA journal_mode=WAL` and sets synchronous, and only after that does `prepareSchema` check for the metadata table, compare the stored model JSON and fold version, and decide between creating, accepting or migrating. That leaves a gap. A file that is a database of another program, or a store we refuse because the model differs and automatic migration is off, only fails after the journal-mode switch has rewritten its header. The same holds for a store whose stored model cannot be read. The caller in the database manager treats such errors as unusable and moves the file aside. What it moves has already been altered, and probably a `-wal`/`-shm` pair now sits beside it.

Simply moving the WAL pragma after `prepareSchema` on the same connection is not enough. A read-write connection may still touch the file or its companions, for example by checkpointing or removing a write-ahead log on close. `Database::open` is gaining a read-only mode that never creates, rewrites, checkpoints or removes the file or its log, and it is documented that way. So I will do the whole decision up front on such a connection. I will split `prepareSchema` into a pure `inspect(Database&, options)` that returns a small state: empty, refold, or a stored model to migrate from. In `open`, for any path other than `kInMemoryPath` whose size is greater than zero, I open a read-only connection, run `inspect` and return its error before the read-write open. After that, `prepareSchema` calls `inspect` again on the real connection and acts on it. That means `createSchema` when empty, nothing when the model is current, and otherwise `migrate` in a transaction.

`inspect` must also refuse everything that `migrate` would refuse for reasons of shape. So it calls `Migration::plan(stored, model_)` and returns that error. Before, a mapping that could not be inferred failed inside the migration transaction, after the header had been rewritten. The probe comment about SQLite reading lazily belongs with the first query in `inspect` now. The same query still tells a database from other bytes on the read-only connection.

On edge cases: a missing file makes `file_size` set `ec`, so the pre-check is skipped and the read-write open creates it. The manager now creates the file 0600 beforehand, so an empty file is normal. Size zero skips the check too, and `prepareSchema` then sees zero tables and creates the schema. A store at the current model with the current fold version yields no stored model and opens untouched. A refold with the same model still goes through `fromJSON` and `plan`, which is harmless. `inspect` reads `path_` and `model_`, so I need to confirm they are set on `store` before the pre-check runs. Opening read-only on a store already in WAL mode may need the existing shared-memory file; that deserves a look.

Nothing else in this file should need to change. The header declares the new state struct and `inspect` as a const member. The manager's permission handling changes alongside, but it is independent of this.

Tests should pin down several cases. A foreign SQLite file, a store with a different model and migration disabled, and a store whose migration plan fails must each return the expected error, and the file's bytes must be identical afterwards with no `-wal` created. An empty file and a missing path should still produce a fresh schema. A current store should open normally, and a store needing migration or a refold should still migrate.